Telling the player what became of each layout file is split across places. The run entry point quietly rewrites the options to make per-file messages brief when several files are handled, and it builds the closing summary inline. The wanted outcome is that all reporting of file results is owned by one place, with the same output as today, so that it stays consistent and can be tested on its own.

Today `run` copies `command` into a local `Options` and sets `brief` when more than one file is to be handled and `--verbose` is off. It then hands that altered copy to `LayoutRun`. So `LayoutRun` learns about brevity through a flag it never chose, although it already receives the file count as its third argument. After the loop, `run` prints the summary itself whenever `outcomes.size() + passedOver > 1`. It picks a `RunKind` from restore, then preview, then conversion, and says the summary. It then says one line for each outcome that is not `kConverted` or that is `kTuned`, counts `kNewOriginal` outcomes, and gives the update advice when that count is above zero.

I want `LayoutRun` to own a `FileReport` that makes the brevity choice from the count and the options. I also want the summary to move into a `tellSummary` helper beside it, so `run` only decides whether a summary is due and passes the unaltered `command`. I still need to confirm that `LayoutRun` or the report sets brevity exactly as `run` does now: brief for more than one handled file unless verbose. Otherwise single-file runs or verbose batches would change wording. Tests should pin down three things. The first is brevity for one file, for several files, and for several files with `--verbose`. The second is that summary lines appear only for unconverted or tuned outcomes, with the right `RunKind`. The third is that the advice count matches the number of new originals.